Filename byte/string conversion is scattered: shell code uses its own shell-local encodeName/decodeName helpers, and some places call QFile::encodeName/decodeName directly. Names that aren't valid UTF-8, such as Latin-1 bytes, need one shared conversion in the core layer. Every caller, including the clipboard file-list test, should use it so round-tripping behaves the same everywhere.

Right now the clipboard file-list test pulls in platform/shell/NativeName.h and uses platform::decodeName to build a name from the raw bytes "/tmp/latin1 \xe9". Later it checks that platform::encodeName on the last parsed path gives those same 13 bytes back. ClipboardFileList itself uses the same pair in uriOf and pathOfUri. FileOpEngine uses them too. ShellNamespace and Trash mix them with direct QFile::encodeName/decodeName calls. The conversion lives in the shell layer and has no single owner, so non-UTF-8 names could be handled differently depending on which path is taken. I am moving the conversion into platform/core/FileName.h as EncodeFileName and DecodeFileName and switching all callers to them. I am not keeping thin aliases in the shell header, because that would leave two spellings in use.

This test only needs its include and its two calls renamed. Its assertions stay exactly as they are: every odd name survives both mime formats, cut stays false, and the Latin-1 name round-trips byte for byte. That round-trip is what pins down the new function, so the literal's length of 13 must stay explicit. Any other users of NativeName.h probably still need a look.